Thin pen lines misbehave when their device coordinates are huge. A segment may have endpoints anywhere in int's range, for example after a large transform or zoom. The line code then does arithmetic that overflows int, so pixels land in the wrong place. It also steps through every pixel of the whole line, including the part far off the device, so one line across the full range can take billions of iterations. Such lines should draw the pixels that fall on the device, dashed exactly as before, in time proportional to the visible part.

ThinLine runs a textbook Bresenham walk in int. It takes dx as the absolute difference of the endpoints' x coordinates and dy as the negated absolute difference of their y coordinates, seeds err with dx + dy, and each step computes e2 = 2 * err. With endpoints near opposite ends of int's range, b.x() - a.x() already overflows, and 2 * err can overflow even when the difference fits. The loop visits every pixel from a to b and tests clip(x, y) on each one, so a line that crosses the device from far outside spends nearly all its time off the device. The dash phase is incremented once per pixel and never reduced, so a long enough line can overflow that int as well.

Widening the walk to 64 bits would fix the overflow but not the running time. Geometrically clipping the segment to the device first and then restarting Bresenham at the clipped point would be fast. But the rounded entry point would not generally match the pixel the full walk passes through, and the dash phase at that point would have to be worked out separately. I'd rather keep the pixels tied to the whole segment. Step t along the major axis moves the minor axis floor((2·minor·t + major) / (2·major)) pixels, and that depends on t alone. So I can compute any step directly and walk only the t range where the major coordinate lies inside the clip's bounds. To get those bounds, ClipTest needs a Bounds() that returns the rectangle in single-rect mode and the region's bounding rect otherwise.

The arithmetic has to be sized to fit. The deltas go to int64 after promoting the endpoints. The product 2·minor·t can reach about 2^65, so it needs __int128, and I should still check that every compiler the project builds with accepts that. The major coordinate u and the minor coordinate v are computed in 64 bits and cast to int only for the pixel. Both stay between the endpoints, so the casts are exact. The per-pixel clip test stays, because the minor axis can still leave the device while the major axis is inside it, and a region is not its bounding rect.

The dash phase has to come out the same as if every pixel had been visited. The pattern is looked up at (phase + t) % period, so skipped steps still count. At the end, phase becomes (phase + last + 1) % period, which keeps it small and carries it on to the next segment. With period zero the pattern is solid and phase is left alone, as before. I'll move the pattern lookup into a small DashOn helper since it is now called from a simpler loop.

Edge cases: when includeEnd is false, last is major − 1. A zero-length segment with includeEnd false then draws nothing and advances the phase by nothing, and with includeEnd true it draws the single point. With major zero, minorSteps is forced to 0 so there is no division by zero. With empty bounds, stop is −1 and nothing is drawn, but the phase still advances by the full length. The enter and leave limits depend on the major direction, so they are computed separately for stepping up and stepping down.

Tests should pin down several things. Ordinary short lines in all octants should draw the expected pixels, including the end pixel only when includeEnd is set. Dashes should continue across a polyline's segments. A line whose endpoints sit near INT_MIN and INT_MAX and which crosses the device should draw the same on-device pixels as a short line along the same path. It should finish promptly, and the phase after it should equal its length modulo the period. A line drawn into an empty clip should still move the phase forward.